Screen readers do not present the main and display windows the way users expect: the window is not reported as a window with its menu bar as the first child. Both forms should expose this structure, so assistive technology users can find the menus first.

FrmMain and FrmDisplay both derive directly from QMainWindow. Their overrides of eventFilter and showEvent fall through to QMainWindow's versions. What a screen reader gets for them comes from Qt's default accessible interface for a main window. I want both forms to share one base, aromelle::MenuWindow, declared in menu_window.h. That base owns how the window is described to assistive technology: role Window, with the menu bar as child 0. Putting this in each form separately would duplicate it, and a shared base also gives the menu tests one type to work with.

In FrmMain, the change is that eventFilter's fallthrough and showEvent's base call now name MenuWindow instead of skipping it. Otherwise MenuWindow's own handling would be bypassed. The headers switch their include and base class. FrmDisplay gets the same base-call update. The menu test's pointer type becomes MenuWindow*. A new test should check that QAccessible::queryAccessibleInterface on the main form reports QAccessible::Window, and that its first child is QAccessible::MenuBar.